Several test helpers and test bodies call setup routines whose return values are thrown away. These include reinitialising a picture buffer's heap, applying smart contrast, rendering an exposure tile, and writing settings or localisation values. If one of these setup steps fails, for example because an allocation is refused or a settings write does not land, the test carries on with bad input. It then fails somewhere unrelated or passes for the wrong reason. Setup failures should be reported at the point where they happen, so a broken precondition is easy to spot and never hidden.

In the smart contrast dialog test, the fixture helper that computes expected bytes calls CQmPicBufAPI::ReinitHeap on the output buffer and then ApplySmartContrast, and ignores both results. It goes on to read out.data and out.size no matter what happened. Several tests seed the settings file with WriteSettingsText for keys such as LOD_2, LOD_0, LOD_3 and LOD_5, and in a loop over LOD_k, also without checking the result. If a write silently fails, a test like StoredValuesBeyondTheRangeKeepTheirGainAndText would be checking defaults rather than the stored strings. The snapshot in SetDefaultsThenCancelLeavesTheSettingsFileAlone would also compare against a file that was never really written.

I'll wrap the calls at the call site. ReinitHeap and ApplySmartContrast use 0 for success here, so EXPECT_EQ(..., 0). WriteSettingsText returns something truthy on success, so EXPECT_TRUE. I'm choosing EXPECT over ASSERT on purpose. The helper returns a byte vector, and gtest's ASSERT macros can only be used in void functions. EXPECT also lets the rest of a test still report. I'll leave Init, Copy and DoneHeap alone for now. Whether they even return a status still needs a look.

The same pattern shows up in the fusion dialog, prepare-exposures, main-window, settings and shared test-helper code. That covers ReinitHeap in Crop, MakePhoto and OpenDialog, plus RenderExposureTile, WriteIniText, WriteCrashFlag and WriteLocalisationInt. All of them get the same treatment, so the suite follows one consistent rule. Nothing new needs testing. The point is that every setup step now states its own expected result, so a failing precondition is reported where it happens and not later.